Exports report failure through their own error type, separate from the catalogue's errors, which leaves two ways of describing what went wrong and two overloads of describe in the error-text header. An export that cannot write its file should report through the ordinary catalogue error, and the window should still word it as a failure of the file being written. A catalogue read failure during an export should keep the catalogue's own wording.

Today the header offers two describe functions: one for CatalogueError with an ErrorSubject, and one for ExportError, which table_export.h defines with kinds such as CannotCreate, DiskFull, WriteFailed, CellTooLong and Cancelled. ExportOutcome carries a readError and a writeError under separate statuses. I am folding all of this into CatalogueError. TableExport will throw with place().file set to the target. Cancel stops being an error. Once that is done the header no longer needs table_export.h or the second describe. The CatalogueError overload stays, and its comment has to say that a failure of the export's own file is worded as that file's, whatever the subject.

In the source, describe checks inWrittenFile() first. For CannotOpen, DiskFull and Io it returns the file wording. Any other kind falls through. CellTooLong takes its brand, model and field from place(), which defaults when absent. The source file now includes table_export.h itself. The tests should pin two things: a read failure comes back as Failed with inWrittenFile() false, and a missing folder gives CannotOpen with place()->file equal to the target.